The About box, a reusable dialog, reaches into the application's resource header to find the program icon. That ties a generic UI dialog to one app's resource IDs. The caller should say which icon to show, and the dialog should no longer depend on app resources.

Right now TAboutBox::OnLayout loads its icon with LoadImageW, scaled to Scale(33) on each side, using IDI_QUILLOW. That constant comes from app/res/resource.h, which about.cc includes directly. That include is the only reason the dialog depends on the app's resources. I'll make the constructor take an int icon ID, keep it in an iconId_ member, and pass iconId_ to MAKEINTRESOURCEW at load time. The constructor is explicit because it now takes a single int, and a bare int should not quietly turn into an About box. Then about.cc can drop the resource include.

Application::CreateForms will pass IDI_QUILLOW, so application.cc now includes resource.h itself. The about-box test builds the dialog the same way and needs the same include. The icon still loads from the module handle, and the Scale(33) size does not change. The test should show the box still creates normally and its links work when given IDI_QUILLOW.